The permission rules parser and the origin pattern parser each carry their own loop for splitting a list written with commas, semicolons or blanks. The two copies are nearly identical but written slightly differently. I want one shared splitting rule in the text helpers so both lists are read the same way and the rule can be tested on its own.

Today TPermissionRules::Parse and ParseOriginPatterns both walk the text with find_first_of over comma, semicolon, space, tab, CR and LF. Each cuts out the substring and skips empty pieces. One maps npos to the text size with an if, and the other uses std::min. The behaviour is the same, but the duplication means a change to the separators or to empty handling has to be made twice. I'll put a single function in the text helpers next to Trim and declare it in the header, which also needs <vector>. It returns the non-empty entries. Both parsers then just iterate over its result.

An alternative is a callback-style splitter that avoids building a vector, but these lists are short, and a vector is simpler to test. The std::min form handles the end of the text: at becomes size+1, and the loop stops.

The test should pin down mixed separators, leading and trailing blanks, CR/LF and tab, entries that keep '=' and '*', and that separator-only or empty text gives no entries.